The test that a held receipt number is handed back before the state is written checks the hand-back loosely: any "ReturnNumber:" call that contains "4711" anywhere passes. It should pin down the exact call once, so a wrong kind or a malformed argument is caught, and it should read as plainly as the neighbouring tests.

Right now the test first checks that exactly one call starts with "ReturnNumber:". It then copies the back end's calls and uses std::find_if with a lambda that needs a "ReturnNumber:" prefix and "4711" somewhere in the string. That second check is weak. It would still pass if the number were given back under the wrong kind, or sat in some other spot of the argument. It is also much more verbose than the rest of the suite, which is being made shorter elsewhere.

The back end already has a count helper, so I'll assert count("ReturnNumber:R:4711") equals 1. That states the whole expected call: the receipt kind "R" and the number. I'll keep count("ReturnNumber:") equal to 1 so no extra hand-backs slip through. I still need to check how count matches, prefix or exact, to be sure the new string is strict enough. The checks before it, on PmtReceiptNbr, and the check afterwards that PmtReceiptNbr is absent from the saved state, stay as they are.